The Sum's connection panel labels each incoming Send only by number ("Send 3"). With many Sends, nobody can tell which track is which without counting through the host's mixer. The tiles should also show the name and colour the host gives each track: the name after the number, shortened with an ellipsis when the tile is too narrow, and the colour as a mark on the tile's edge. A rename in the host should show up soon after. A stale tile should keep its old name. A new Send taking over a slot must not inherit the previous track's name.

Today `sample()` walks the slots at the timer rate, skips the ones it doesn't track, and for the rest records the level, `lastSeenMs` and the history ring. Nothing about the host's track is read. `paintTile` then draws the title as the literal "Send " plus `tile.slot + 1` through `drawLine`, in a bold sans font sized from the title row height. So the only identity a tile has is a slot-derived number.

The bridge can now carry a per-slot track name and ARGB colour, which the Send side publishes. I'll read it in `sample()` with `audiobridge::readTrackName` and keep the result in two per-slot arrays, `names` and `colours`, next to the other sampled state. Because the read sits after the early `continue`, only slots still being sampled get refreshed. A Send that has left keeps whatever was last read, and its stale tile keeps its name. When the read fails, I clear both entries. That way a new owner of the slot that hasn't named anything shows just its number, not the last track's name. A zero alpha byte in the published colour means "no colour" and maps to a default, transparent `juce::Colour`. The paint code can then test `isTransparent()` rather than carry a separate flag.

For the title, I'll build the text in one static place, `tileTitle`, giving "Send N" or "Send N  ·  Name". Tests can then recompute exactly what the panel asked to draw. The number comes from `audiobridge::trackNumberOfSlot`, not a local `slot + 1`. That keeps the panel and the Send editor agreeing on numbering, and I should check the helper really gives the same number users saw before. I considered just passing the long title to `drawLine` and letting it shrink the font to fit. But a long name would then make one tile's title visibly smaller than its neighbours. Instead, `paintTitle` always keeps the number whole. It measures the prefix as the width of the title with a one-character name minus that character's width, and gives the rest to `zqrui::elideToWidth`. If nothing of the name fits, it falls back to the plain title. It still passes the plain title as a second candidate and a `keepHeight` floor, which is probably what `drawLine` uses to choose a fallback before shrinking below that height.

The colour goes in as a narrow rounded bar along the tile's left edge, inset from the outline and scaled with `scale`. It is drawn at half alpha on stale tiles, matching how the title cream dims. It is skipped entirely when the colour is transparent, so unnamed tiles look as they did. The Send editor gets the same idea in its status strip, and the header comment should now say the panel samples track names too. I'll also expose `trackName` and `trackColour` as read-only accessors for tests.

Edge cases: empty or failed reads, names with multibyte UTF-8 (decoded with `String::fromUTF8` and an explicit length), very long names at half scale, and a box too narrow for any of the name.

Tests should publish the shared name cases at scales 1 and 0.5. For each, they should check that the text audit reports no overflow, that the drawn title starts with the number prefix followed by the name or an ellipsised start of it, and that pixels of the track colour appear near the left edge. A second test should rename the track and see the change on the next sample, then drop the Send and confirm the stale tile keeps the name. Finally, a fresh unnamed claimant of the slot should show only its number.